The result of a file write is a plain bundle of fields today: a boolean `ok`, a German `message` string, and a separate `changed_outside` flag. Callers and tests poke at these directly, and the text is the only thing that explains why a write failed. We want the outcome to say what kind of failure happened as a value that can be checked, so that code can react to "changed outside" or "file busy" without parsing German text. The German message must still be available for display. Existing behaviour (what gets written, backed up, or refused) must not change.

Right now `WriteOutcome` has public data members, and every caller reads them directly. The locking tests check `outcome.ok`, compare `outcome.message` with `file_busy_message(file)`, and look at `outcome.changed_outside` after an outside edit. The file-safety tests search `outcome.message` for "termine.rmd" and "schreibgeschützt". The feed writer returns `write_file_safely(...).ok`. The problem is that the only structured reason a write can fail is the single `changed_outside` boolean. Every other reason, such as a busy lock or a read-only file, exists only as text. That is fragile, and it mixes presentation into the result.

I'll make the outcome carry a failure kind instead. Code then asks `ok()` and `is(WriteFailure::changed_outside)`, and the human-readable text comes from a free function, `german_text(outcome)`. I could have added more booleans next to `changed_outside`, since the struct already hints at that. But each new case would then need its own flag, and nothing would stop two flags being set at once. One enum value gives a single answer per failure. Keeping the wording in `german_text` rather than in the object means the message stays exactly what users see today, and the tests can keep asserting on it. The busy message must still equal `file_busy_message(file)`, and the read-only text must still contain the file name and "schreibgeschützt".

Everything that reads the old fields has to move over. That covers the locking tests, the file-safety tests, the iCalendar replace test, and `write_feed_file`. There are probably other callers in the UI or the engine that show `message` to the user, and those still need a look. Success must still mean no failure, and `german_text` of a successful outcome should probably be empty or harmless, because the tests stream it after an `EXPECT_TRUE` on `ok()`. A failure that carries a file name needs that name to be rebuildable at text time. So the outcome probably has to keep the path, or whatever detail is needed, alongside the kind.

The tests should pin down three things. Both outside-edit cases report `changed_outside` through `is()` and leave the edited bytes in place, including the case where the backup has already been made. Every writer blocked by another process's lock gives up with the busy text. The read-only case still names the file and the reason, and writes neither the file nor a backup.